Every X11 window that draws through MIT-SHM keeps its shared staging segment fully resident after drawing stops, so idle windows hold pixel memory they no longer need. Idle windows should give those pages back to the system, while drawing keeps working as before.

Right now X11Driver::WaitInput calls Present, returns early if XPending has events, and otherwise calls ReturnFreedMemory and then blocks in the wait. Each window's X11Image keeps its shared segment mapped and filled for as long as it stays in shared mode. The pixels in that segment only matter while the server is reading a transfer, so between frames they are dead weight. Because the memory is a SysV shared segment, freeing it on the client side alone would not release it. Only MADV_REMOVE on the mapping drops the pages for both the client and the server. Destroying and recreating the segment would also work, but the create and attach round trip would then happen on every frame.

The place to do this is WaitInput, after Present, because there the client has already synced with the server and no transfer can still be in flight. I will loop over m_windows and call ReleaseStaging on each native.image. Inside X11Image, a flag set by PutShared means idle windows are not advised again on every wakeup, and ReleaseShm clears the flag. After the release, the next Put writes into zeroed pages and fills them again. A test should check that a window that has drawn and then gone idle no longer holds the segment's pages resident. It should also check that a Put after the release still shows the correct pixels.